Two places in the code that write CSV each carry their own private copy of the same field-quoting logic. One is the results and curves export in the report code, the other is the sweep CSV lines in the command-line tool. Both copies wrap a field in double quotes, with inner quotes doubled, when it contains a comma, quote, carriage return or newline. That works today, but the copies can drift apart, so that one export quotes a design name or message differently from the other. There should be a single quoting rule that every CSV writer follows, so that all exports stay consistent.

In the report file, an anonymous-namespace helper called `field` handles quoting. If a string has none of comma, double quote, CR or LF, it returns the string unchanged. Otherwise it wraps the string in double quotes and doubles each inner quote. `ResultsCsv` uses it for the header cells and for each row's label, value and unit. `CurvesCsv` uses it for the column headers. The CLI's sweep code has its own `csvText`, which does the same thing. Its search set lists the characters in a different order (",\"\n\r"), but the characters are the same, so the two currently agree. The problem is the duplication: a fix to one copy would not reach the other.

I'll move the helper out of the anonymous namespace and make it a public `report::CsvField`, declared in the results CSV header next to `ResultsCsv`. The doc comment will say exactly what the rule is. The report module already owns the CSV formats, and the CLI already produces CSV text, so having the CLI include `report/results_csv.h` seems a reasonable dependency direction. I'll probably want to confirm that the CLI target already links against the report library. I considered a separate small utility header, but one function doesn't justify a new file.

Changes needed: rename the call sites in `ResultsCsv` and `CurvesCsv` (a few lines get rewrapped for length), delete `csvText` from the CLI, and make `SweepCsvLine` call `report::CsvField` for the design name and the error message. None of the CSV output should change. A test should pin these cases: plain text passes through untouched; the empty string stays empty; text with a comma gets quoted; an embedded quote becomes a doubled quote inside outer quotes; CR and LF each trigger quoting. One sweep line with a design name containing a comma should also come out quoted. That covers what `csvText` used to guarantee.